When the configuration window is unloaded and then loaded again, it throws away the event table and leaves only a blank record. Any MIDI value change dispatched afterwards is matched against that empty table instead of the show's saved events. The reload should read the project's event file, the project base name plus ".Notecast", back into the table before the first record is matched. That way dispatch after a reload sends the messages the user configured. The dispatch tests should prove this against a real file in a real project directory.

Right now, when the window reloads after an unload, it resets the table to its blank record: channel 0, matching anything above 0. The dispatch test pins that behaviour. After the unload, a change on channel 1 to 5 sends nothing, and a change on channel 0 to 0 sends {0, 0, 0}. The data already loaded is lost silently. The window has no idea where the project lives, and its project-data entry points (ClearProjectData, LoadProjectData, SaveProjectData, AskToSaveProjectData) only throw NotImplemented. The real fix is for the load to go through the event file for the project's base path.

For the test, the window needs to know a project path. The honest route is the host's own path: call Init on the plugin with a FakeHelper that reports a project inside a TempDir. I don't want a test-only hook that points the window straight at a file. The TempDir member is declared before plugin_, so it outlives the plugin and the window. Every test in this fixture now runs with that project. Most tests never write the file, so their loads probably see the missing-file default, which is one added entry. I still need to check that tests which call loadTable replace that entry rather than sit on top of it. The other fixtures (the plugin test, Configfrm and the JACK test) need a temp project too. The Configfrm ones can set the base source on the window directly.

The file for this test uses the INI layout with CRLF line endings. Count is the highest index, so Count=0 gives exactly one entry: DMXChannel=1, MIDIMessage=150, Data1=1, Data2=1, Typ=2. The table loaded before the unload holds different messages, 144 and 145 on channel 1. Seeing {150, 1, 1} for change(1, 5) therefore proves the reload replaced the old table with the file's contents. It also proves the walk runs on the freshly loaded table rather than an empty one.

The test should also keep checking that the window is hidden after the reload. The old change(0, 0) check goes away, because the blank-record assumption it pinned no longer holds.